This ACIP reader source has drifted from the project's formatting style. One include is out of alphabetical order. Several statements run well past the column limit, mostly long subscripts into the vowel, letter and sign tables. Trailing comments on neighbouring members and enum entries no longer line up. One if/else is packed onto single lines. Running the formatter over the file therefore gives a noisy result, and any real edit gets buried in whitespace churn. The file should be brought into line with the formatter's output. Behaviour must stay exactly the same.

The file reads ACIP transliteration into EWTS. It tokenizes a word, groups the tokens into syllables, and builds onsets and spellings. A second part classifies bytes for the text reader. The logic works, but the layout is not what the formatter produces. The include block puts cctype after cstdint, when alphabetical order puts cctype first. Many lines carry several static_cast<std::size_t> subscripts and run far past the limit, for example the push calls in tokenize, the vowel-versus-letter length comparison, and the loop condition in group. In spelled, a short if/else sits on two compact lines. The trailing comments on Syllable's members, the Class enum entries and AcipReader's fields are padded to columns that no longer agree with their neighbours.

The need is purely mechanical. If the file does not match the formatter, anyone who runs it on save or in a check gets a pile of unrelated changes mixed into their work. So I'm making the file equal to what the formatter would write, and nothing more.

I could shorten the long lines by hand: bind acip_vowels[static_cast<std::size_t>(v)] to a local reference in tokenize, or add a small helper that indexes tokens_ by int. That would read better, and the repeated cast plainly invites it. But it changes code rather than layout, and the formatter does not do it. A later run could still reflow the result differently. I'm keeping this a pure reformat and leaving any such tidying to its own change, where it can be reviewed as logic.

The edge cases are about keeping meaning under the reflow. The vowel-or-letter condition in tokenize spans three lines now. Its parentheses must stay exactly as they are: the vowel wins when it is not an apostrophe form and either no letter matches or the vowel's text is at least as long as the letter's. The conditional expression for to in read is re-indented but still chooses between the last token's end and word.size(). In spelled, the braceless if/else keeps the same pairing: the vowel's text goes in if there is one, otherwise "a" for an implicit carrier. Nothing should move between the branches. The odd part is keeps_space_. Its comment is long enough that the formatter breaks the initializer onto a new line, leaving `false;` alone with the comment after it. That looks clumsy, but it is what the tool produces. Shortening the comment would avoid it, but that would mean rewording, so I accept the break.

Nothing else should need to change, provided the tool settings the project uses are the ones I apply. Other files may get the same treatment separately. That is independent, since nothing here touches an interface: no signatures, members or enum values change, only whitespace, line breaks and include order. Swapping cctype and cstdint has no effect, because standard headers do not depend on include order.

No new test is needed, because behaviour should not change. The existing tests for the ACIP reader, and any round-trip conversion tests, should pass untouched. That is the check that the reflowed conditions still mean the same thing. The stronger pin is that running the formatter over the file afterwards is a no-op. If the project has a format check in CI, it should now pass for this file.